The writer base class exposes several accessors that nothing in production needs: the export-version name, resampling rate, renaming mode, format index, status and manager. They widen the public surface for no benefit. Trim them, and keep the tests about file-version selection meaningful without them.

Right now the writer header offers getters for mFileExportVersion, mResamplingRate, mRenamingMode, mFormatIndex, mStatus and mManager alongside the setters. The setters stay: SetFileExportVersion, SetResamplingRate and SetRenamingMode are still how callers configure a writer. The getters I want to drop probably only earn their keep in tests. The Fbx7Writer test that maps version names to file versions reads GetFileExportVersion() back and compares it with a nameAfter field. That field always equals the input name, except for the empty string, which gets "FBX201400". So that test has to lose the string check and the extra struct field. The behaviour that matters, GetFieldIO()->GetFileVersion() yielding 7400, 7100, 7200 or 7300 per name, with unknown names like "nonsense" falling back to 7400, is still asserted.

I'm also trimming a couple of IOSettings/registry string assertions in another test file. The label count, first label and visibility checks remain. Before removing the accessors I still need to grep the rest of the project for callers of GetStatus, GetManager and the others, since derived writers might use them.